The command-line tool and the jet library each carry their own code for printing decimals and GUIDs, for converting day counts to calendar dates, and for naming column types. The copies have drifted apart. The tool calls a date column SHORT_DATE_TIME and the library calls it DATETIME. The tool prints an unknown type as its hex code, and the library prints a bare "unknown type". The library should own all of this, with the tool's names as the standard, so that tool output and library messages agree and the logic is kept and tested in one place.

Today the CLI formatter does its own work for most of this. It has a private CivilDate struct and CivilFromUnixDays, which walks 400-year eras of 146,097 days starting in March, and a kJetEpochFromUnix constant of -25,569 to move the 1899-12-30 origin onto 1970-01-01. FormatDecimal builds the digits of the 128-bit magnitude by hand, pads with zeros, inserts the point and drops the sign on zero. FormatGuid reorders the bytes so Data1 to Data3 come out big-endian and writes them in upper-case hex with braces. TypeName is a switch that falls back to "UNKNOWN_0x%02X" through snprintf. On the library side there is another TypeName, which says "DATETIME" and "unknown type", plus U128ToString, DaysFromCivil, IsLeap and DaysInMonth for parsing dates.

The real problem is the drift, and TypeName shows it most clearly. The same column type gets two names depending on which layer reports it. Decimal and Guid already have ToString methods in the library, so the CLI's FormatDecimal and FormatGuid repeat logic that is already there. The calendar code is split in two: the forward direction lives in the library's parser and the inverse lives in the CLI.

My plan is to make the library the only home for these. It gets a public civil-date pair, day count to date and back, together with the Jet epoch as a day count, a leap-year test and days-in-month. It also gets a digit-string helper for UInt128 and one TypeName that uses the CLI's spellings, since those are what users already see in tool output. The CLI then keeps only what is specific to its output: FormatMoney, FormatDateTime, hex and JSON. I could have gone the other way and left the CLI copies in place while fixing the library names to match, but that keeps two date algorithms that have to agree and can fail apart without anyone noticing. FormatDateTime still splits days from milliseconds itself and still guards with kMaxCalendarDays. It only calls jet::CivilFromDays(day + jet::kJetEpochDays) for the calendar part.

I need to keep the exact output. Decimal zero with the sign set must still print "0.0000" with no minus sign. A scale of 28 on a 28-digit magnitude must keep its leading "0." before the digits. GUID byte order must still turn stored 78 56 34 12 into 12345678. Day counts before 0000-03-01 must pick the correct era, because integer division rounds toward zero and the era step has to correct for that. Unknown types must still print as UNKNOWN_0x followed by two upper-case hex digits. AppendHexDigit probably stays in the CLI for FormatHex, and Pad stays as it is. The library's Describe, DoubleOf and TextOf switch to the digit helper. I still need to check every CLI caller of the old TypeName so it compiles against jet::TypeName, and do the same for any library message that used the "DATETIME" spelling.

For tests, the CLI cases for FormatDecimal, FormatGuid and TypeName move into the library's value tests. The CLI keeps its money, hex, FormatDateTime and JSON cases, and these pin that the output has not changed. In the library I want several checks. Decimal: negative zero, -123.45 and the 28-digit fraction. Digit strings: zero and the UInt128 maximum. Guid: the all-zero value. Type names: SHORT_DATE_TIME, OLE, NUMERIC and UNKNOWN_0x12. The calendar needs a full day-by-day round trip from year -401 through 2401, so that it crosses era boundaries, negative years and century leap rules. It should also check that 1970-01-01 is day zero and that 1899-12-30 equals the epoch constant.

A Guid round-trip test for parsing, covering optional braces, lower case and malformed input, belongs with the Guid work in the library. I will check that it agrees with ToString's byte order.